Merging and rebuilding a set hashes every block with SHA-256 on the same thread that reads and writes the data, so hashing time adds directly to merge time. The digests should be computed alongside the I/O instead, with identical results.

Today MergeStraight and WriteMergedData each keep a local Sha256 named merged. Every block is fed into it inline: as PieceBlockReader hands out data in MergeStraight, and inside the write lambda just before out.Write in WriteMergedData. The caller therefore waits on each hash update before moving to the next block. HashingSource and HashingSink are tied to a concrete Sha256&, so I am changing them to take a general HashInput& as well. The dividing path in the test helper will hash the source and each piece through a single worker on two lanes, 0 and 1. In each merge function I create one worker and one input on lane 0, and the call sites keep calling merged.Update.

I still need to check how the code after the loops reads the digest and compares it with manifest.source. Reading it must wait for all queued updates. The early-return paths also need a look, to confirm the worker shuts down cleanly when it is dropped with work still pending. A test should check that the digest of a straight merge and of a stripe rebuild still matches the manifest, including for empty and odd-sized data, and that a corrupted piece is still caught.